The field table that reads and writes profile settings in INI sections handles only two cases for a number or switch at its default. It either always writes the key, or writes it only if the section already has it. Some settings, such as the profile's WarnAfterDays and skip-on-battery keys, should appear in the file only while they are set. At the default they should be taken out. Today these need hand-written code beside the table. I want the table itself to support this third behaviour, so these keys can be declared as rows like the others. The existing tests should also cover all three behaviours.

Today each TBool and TInt row in TIniFields carries a bool OmitDefault. The private Writes helper returns true when the flag is off, when the value differs from the record's default, or when the section already has the key. That covers two behaviours. A plain row writes always. An OmitDefault row keeps old files byte-identical and starts writing the key once it differs or already exists, even if it is later set back to the default. The save path for profiles also has a third behaviour written out by hand. WarnAfterDays is set only when above zero and otherwise deleted, and the skip-on-battery key is set to 1 or deleted. A second bool cannot express that cleanly, so those keys stay outside the table.

I want to replace the bool with a small enum, TAtDefault, whose values are Written, Omitted and Removed. Written is the default, so rows that give nothing keep their current meaning. Omitted is exactly the old OmitDefault=true. Removed means that at its default the key is deleted from the section and not written. I prefer an enum to a second flag because the two bools would allow a meaningless combination, and the call sites read better with a name than with a bare true. It needs std::uint8_t, so the header gains cstdint.

Writes now has to mutate the document, so it takes IniDocument& rather than const. If the value is not the default, or the row is Written, it returns true. If the row is Removed, it calls DeleteKey and returns false. Otherwise, for Omitted, it keeps the old HasKey check. The deletion happening inside a predicate is a little surprising, so I'll say so in a comment above it.

Every existing row that passed true becomes TAtDefault::Omitted. These are the sync rows MassDeletePercent, KeepMetadata, MassDeleteMinimum and MassReplacePercent, and VerifyArchive in both the zip and folder-zip tables. The profile save path then calls a WriteProfileCommonSettings helper instead of its inline branches. That helper probably builds its rows with Removed. I still need to check that its defaults match the old conditions: WarnAfterDays above zero means set, and SkipOnBattery true means set.

Edge cases to consider: a Removed key at its default that is absent from the file must leave the bytes unchanged. A Removed key that is present at its default must vanish. A Removed key set to a non-default value must be appended like any other. Omitted behaviour must stay exactly as before.

The test becomes table-driven over the enum, with a lambda that builds the fields for a given TAtDefault. The four Omitted cases stay as they were. For Removed, there are three cases. First, a file without the keys and values at default saves unchanged. Second, Flag=0 and Size=11 are appended. Third, a file holding Size=11 and Flag=0 with values back at default comes out as just A=1. One Written case shows both keys appended at their defaults. The failure message should include the enum value, cast to int, so a failing row is identifiable. The test name changes to say that a key at its default is stored as its row says.